Today an OBJ model can only be read together with its materials from disk. readObj follows each mtllib statement, opens the named library under the given directory and fails if the file cannot be opened. Callers that already hold the material textures cannot use them. This includes callers that read the .mtl data some other way, reuse it across several models, or have no files at all, such as in tests. We want to be able to read OBJ text against a supplied set of material textures, with no mtllib lookups and no files opened. The resulting meshes should be the same as readObj produces.

readObj currently does three things in one body. First it parses the OBJ statements into positions, texture coordinates, a list of mtllib names and a vector of Group, each holding a MeshData per material. Then, when options.texture is empty, it opens directory + library for each library in order and feeds it to readMaterials, with the error "cannot open material library" if the stream fails. Last, it walks the groups, skipping empty ones, and names each mesh's texture. It uses options.texture when set and otherwise looks the texture up in the materials. The disk access sits between parsing and mesh finishing, so a caller that already has a MaterialTextures has no way in.

I'll split the body at those seams. Parsing becomes a function that fills a small struct holding the library names and the groups. Finishing becomes a function that takes that struct plus a MaterialTextures and produces the meshes. Both stay in the anonymous namespace, because the public surface only needs one new entry point. readObj becomes parse, load libraries, finish, and keeps its current behaviour and error text. The new readObjWithMaterials is parse then finish with the caller's materials, and it ignores the collected library names entirely. I considered adding a flag or an optional materials pointer to readObj. A separate function is clearer, because the directory argument is meaningless in that mode, and the header comment can say plainly that no file is opened.

Inside the parser I'll bind the existing local names libraries and groups as references into the struct. That way the statement-handling loop stays untouched and I don't risk a behaviour change in code I'm only moving. finishMeshes takes the struct by non-const reference because it writes textureName into each group's mesh. It probably moves those meshes out too, so the struct has to be treated as consumed afterwards.

Edge cases to keep in mind: when options.texture is set, readObj still skips loading libraries, and finishing still prefers options.texture over any material lookup. That holds in the new path as well, so supplied materials are irrelevant in that case. Parse errors must still return before any library is opened. OBJ text with mtllib lines passed to readObjWithMaterials must not fail just because those files don't exist. A material referenced by usemtl but missing from the supplied set should fail the same way it does in readObj. Whatever the finishing code reports there still applies, since that code is unchanged. The header needs the new declaration next to readObj. readObjModel probably still routes through readObj and needs no change, but I'll check.

Tests should pin these down. First, a string-stream OBJ naming a nonexistent mtllib, read with readObjWithMaterials and a hand-built MaterialTextures, succeeds and yields meshes whose textureName comes from the supplied map. Second, the same input through readObj with a bogus directory still fails with the cannot-open message. Third, the two paths agree on mesh output when given equivalent materials.